The rule database tool names its free functions in PascalCase: TypedValue, TableForCsv, ReadDataFolder, ReadDatabaseFile, NameRowsByKey, ReadDataSet and AdmissionYear. The rest of the project uses camelCase, as in rangeTables, find, columnNames, findRuleTable and rowKeyColumn. Mixing the two styles makes the code harder to read and search. These data-reading functions should follow the project's camelCase convention, with no change in what they do.

The header declares the data-reading entry points of the ruledbtool namespace in PascalCase. DataSet's own members, such as rangeTables and find, are camelCase, and so are the tamrik::ruledb helpers these functions call, findRuleTable and rowKeyColumn. The only problem is that the names do not match. The behaviour is fine as it is: readDataSet still sends a directory to the folder reader and anything else to the database reader, and a FileError still becomes a fault.

I am renaming in place, not adding camelCase wrappers next to the old names. Two spellings of every function would keep the confusion the rename is meant to remove. Everything is inside the tool, so every caller can be updated together. Each declaration has a definition to match. Callers are spread out: readCsvTable calls typedValue, readDataFolder calls tableForCsv, and the command functions build, check and diff call readDataFolder and readDataSet. The tests also call readDataFolder and readDatabaseFile directly. The other PascalCase functions of the tool move with this rename so the namespace ends up consistent: problemLine, checkRuleData, checkOutputFile, makeBuildInfo, writeRuleDatabase and runTool. The build info's admission-year field is renamed as well, and build reads it.

No behaviour changes, so I need no new test. The existing tests should build against the new names and pass unchanged, with the same messages and exit codes. A quick search for the old spellings afterwards should turn up nothing left in the tool or its tests.